Deleting a long chain of linked records in one context is far too slow. The chain might be thousands of nested folders, each holding a document. The work per record grows with everything the context has already changed, so the whole operation becomes quadratic and can run for minutes. Deleting such a chain, and saving it, should take time roughly proportional to its size.

The context keeps pending many-to-many changes in maps keyed by LinkKey. Its comparison ties table, first and second in that order, so every lookup compares table-name strings first. Deleting a long chain means many link changes in the same few tables, and most of the time goes into QString comparisons. I'll order by first key before table. Then names are compared only between links of one record, and the links of one record and table still sit together, ordered by second key. That keeps any range walk over one owner working.

The bigger cost is in toManyKeys. For every to-many read it walks every changed record of the destination entity and calls std::erase on the key vector. It does the same for every deleted record. A cascade reads the relations of each record it deletes, so this is quadratic. My plan has three parts. I'll add a movedTo index, keyed by entity, slot and target key, that records which objects now point at a record. setSlot maintains it for to-one slots and drops the previous entry when a dirty slot is overwritten. Second, reads filter the saved keys by looking each key up in the changed and deleted sets, instead of walking those sets. Third, reads add the members found in movedTo after re-checking that they are still dirty and still point here. Tests should delete a 20,000-record cascading chain in one context, save it, and confirm that the folder and link rows are gone while the documents remain.